The settings dialog sometimes shows a default for a missing key that differs from what the program actually does when that key is absent. Examples are AutoUpdate, PlaySound and StartOnW. Tests need a way to learn, for every ini read, which file, section and key were asked for, what default was given and what value came back. With that, they can check that the dialog's defaults match the code that acts on each key.

Today TIniFile::ReadString looks the key up with Data().Find and returns either the stored value or the caller's default. Nothing outside the call ever learns what default a given reader passed. So a test cannot compare the options dialog's assumed defaults with the real readers, and the two have drifted: the dialog assumes "True" for AutoUpdate and PlaySound. I want a process-wide hook. It is a std::function called with the file name, section, key, default and resulting value, and it is set through a free setter. An empty function means nothing is called, so production reads pay only one check.

I am putting the hook at ReadString, not at each typed reader. That choice assumes ReadInteger and the other typed readers go through ReadString; that still needs a check, or their reads slip past the hook. The hook is global rather than per-file because the program opens files everywhere. Tests must clear it afterwards. A test should set the observer, drive the code that reads each key with that key missing, and compare each default it records against what the dialog's ShownSettings reports.